Four spots in the XLSX workbook reader are wrapped in a way that does not match the project's clang-format style. They are the date1904 check in the workbook element handler, the numFmt emplace in the styles start handler, the styles parse call in readTables, and the one-line body of isXlsxArchive. Running the formatter over the file leaves it dirty, which adds noise to reviews and trips any format check. The file should come out unchanged when formatted, and the reader must behave exactly as it does now.

The code in these spots is correct but wrapped differently from what the formatter produces. In onWorkbookElement, the second operand of the `&&` is broken so that the strcmp pair hangs under the opening parenthesis. The formatter prefers to break after `&&` and keep the whole parenthesised `||` expression on one continuation line. In onStylesStart, the emplace_back call on `parse.formats` runs past the column limit on one line, so its second argument has to move to a continuation line aligned with the first. In readTables, the `parseXmlPart` call is split after `part,`. The formatter would rather break right after `status =` and fit the whole call on the next line. isXlsxArchive is a short function spread over three lines, and the style allows short function bodies on one line, so it collapses to one line.

I'm only re-wrapping here, not changing any logic. date1904 is still true only for "1" or "true". Format entries still fall back to an empty string when formatCode is absent. readTables still passes the same XmlHandlers and still runs markDateStyles afterwards. isXlsxArchive still checks for "[Content_Types].xml". I could hand-tune the layout to look nicer, but that would just drift from the formatter again. Taking the formatter's output exactly is the only way to keep the file stable under reformatting.

Since behaviour is untouched, no new test is needed. The existing reader tests should pass as they are. The real check is that running clang-format on the file afterwards produces no changes. Other files may need the same pass, and that is worth confirming separately.